In the batch update device list, the column headers and some cells are cut off. The widths are fixed numbers, so a longer title in the chosen language, a full MAC address or a four-part IP address can overflow its column. Each column should be wide enough for its title in the current language and, for the MAC and IP columns, for the longest value they can hold. Device type names now follow the UI language, so the page should no longer prepare its own type-name table.

Today `ApplyTexts` sets each header title from `kColumns` and then calls `resizeSection` with that column's fixed `spec.width`. The width never depends on the translated title or on the data. The constructor also calls `DeviceNameTables::FillDeviceTypeNames()`. That call has to go: type names now come from the language texts through `TypeName`, and the fill function and its table no longer exist. So the call is a build break as well as dead work.

I keep `spec.width` as a floor and compute the final width from the title text in the current language. For `UpgradeEngine::kColMac` and `UpgradeEngine::kColIp` I also pass a worst-case sample: "DD:DD:DD:DD:DD:DD" and "255.255.255.255". Measuring every row instead would mean recomputing widths on each refresh. A fixed sample holds the widest value once, and the columns don't jump as devices come and go. `ColumnWidthFor` probably takes the largest of the floor, the header text width and the sample width measured with the list's font. I still need to check that it adds room for header padding and the sort indicator. Doing the resize in `ApplyTexts` means a language switch refits the columns along with the titles. I also raise the floor of the second column (title 40030) from 80 to 120, since its old width was too tight.

A test should check that after switching to Chinese and back, each header section is at least as wide as its title's text width and never narrower than its `spec.width`. The MAC and IP sections should fit their samples. The device-list tests no longer call the fill function, and they now expect the plain "Unknown model" wording.